A WAV file whose header gives a sample rate above the signed 32-bit range is accepted today. That rate turns negative when it is set against the stream's rate, so a rate of 4294967295 played as 48000 : -1. Such files should be refused as an unsupported format, like other bad headers.

Today ReadWavHeader refuses a file as unsupported (-38) for its sample rate only when that rate is 0. Any other rate from 1 to 4294967295 is accepted. ConvertAndLoadWave then casts the unsigned sampleRate to int32_t to build RateRatio against ConfiguredStreamRate. A rate above 2147483647 becomes negative there, and RatioReduce gets a negative term. Clamping or widening the ratio would mean touching everything that works with those rates. Refusing at the reader keeps every later user in range, so I'm declaring a kMaxWavRate of 2147483647 in the header. I'll document it next to the -38 cases in the ReadWavHeader comment and add a static_assert at the cast in ConvertAndLoadWave so the two can't drift apart.

The check sits beside the zero-rate test and returns -kErrWavUnsupported. The edges to pin down in tests are a rate of 1 and 2147483647 (both read), and 2147483648 and 4294967295 (both refused). The float-file path gets the same checks. The converter test's WavBytes helper needs a rate parameter so both loaders can be tested. When a rate is accepted, the test should check that the ratio is a positive one built from that rate. When a rate is refused, it should check that entries loaded before are kept.